Some common multi-character words are ranked below their own pieces. For "yige", 一个 scores far below 一 followed by 个, so a split beats the word. A word should never cost more than the path through its parts. Add a regression check for yige → 一个 and nihao → 你好.

The language model underrates some words, and leaves other list words out entirely. The decoder then prefers a sequence of shorter words with the same reading. In the build tool I am adding a pass, on by default, that finds each multi-character word's likeliest split into list words with the same reading. I score that split the way the model would: the first unigram, then the stored bigram, or the unigram plus the back-off weight. A known word whose probability is lower is raised to the split's score, taking the max over its readings. An unknown word gets the split's score as its record cost. I fix this in the data, not as a decoder special case, so ranking stays one cost model. A build flag lets us switch it off to compare.

The test must hold regardless of how candidates are grouped on the page. In CollectorBuiltTest, I request a 40-item page for each input. I find the first record whose coveredLength equals the full input length and assert it exists. I then check that the entry at that index is the expected word. If the word still ranks below its parts, or something else leads the whole-input entries, the test fails. The built test data probably needs rebuilding with the pass before this passes.